The context handed to each file operation mixes two roles: what the cipher itself needs and what a batch job needs (UI, progress, stop). Even a plain decrypt must be given a UI it never uses. The two roles should be separate, and every test should build the right one.

Today the file test fixtures derive from CFileCipherTest, and the tests build a CFileCipherContext from a UI, an optional progress sink and options. In this file, NoDataLoss builds one around a CRecordingUi so that it can call DecryptFileAndReport while checking that a written .vbn still decrypts to the original bytes. I am splitting the job side out. The per-file job context and its fixture take the job name (CFileJobContext, CFileJobTest, declared in file_job_fixture.h). CFileCipherContext stays as a narrower, default-constructible context for direct cipher calls such as DecryptBinaryFile.

This file only has to follow the rename. Its check goes through DecryptFileAndReport, which reports to a UI, so it keeps a recording UI and the job context rather than the bare cipher context. Callers that go straight to DecryptBinaryFile can drop their throwaway UI. The assertions stay as they are: decryption succeeds and the stored file matches the original data.